Saving a small list file, such as favorite font folders or favorite sites, rewrites the whole file every time, even when nothing changed. It re-encodes lines the user never touched and can turn bytes we could not decode into something else. A save's leftover temporary file can look like an ordinary user file. Saving through a symbolic link to a pipe, a folder or nothing does not fail with a clear reason. Wanted: a file nobody edited is left alone. Untouched lines go back byte for byte. Permissions are kept. Temporary files are clearly ours. A link to something odd is refused with a reason, or replaced when the caller asks.

Today a whole-file save goes through `QSaveFile`, and `finishSaveFile` flushes and commits it. `TextOutputStream` uses that path for Create mode. Append mode opens a plain `QFile` for read-write. Nothing compares the new content with what is on disk, so an unedited list is still written again. Every line also passes through text decoding and encoding. A Latin-1 line, a byte order mark, a lone CR or random non-UTF-8 bytes may therefore not come back unchanged. The temporary name is chosen by Qt. It probably sits next to the target with a suffix, so a file like "Logos.2024v2" could be mistaken for a leftover, or could collide with one.

I want a line-oriented file object that keeps each line as raw bytes, exactly as read, and remembers what it read. Callers edit a list of byte lines and hand it back. If the kept lines equal what was read (blank lines excluded), the save reports Unchanged and does not touch the file. The test checks this through the inode. Otherwise it writes the lines using the file's own line ending, so a CRLF file stays CRLF and a new line is encoded as UTF-8. Blank lines are dropped on a rewrite. After a write, the held state becomes what was written, so saving the same lines again is Unchanged. A missing file with nothing added stays missing.

For the save itself I am replacing `QSaveFile` with our own writer. It creates a temporary file beside the target under a fixed hidden prefix, `kSaveTempPrefix`, followed by six random characters. It uses plain `write` calls that retry on EINTR and treat a zero-byte write as ENOSPC, and commit renames the temporary file over the target. The writer gives the new file the target's permissions. A brand-new file is created with 0666, so the umask decides. Patching `QSaveFile` would not give control over the temporary name or over how links are handled, so writing our own is simpler.

Links need an explicit rule, so I am adding `LinkRule` with Refuse and ReplaceLink. A link to a regular file is always written through, and the link stays. A link to a folder, a named pipe, a device, a socket or nothing is refused with a reason such as "a link to a named pipe", or replaced by the new file when ReplaceLink is asked. The reason for a dangling link reuses the existing read-side text as `kLinkToNothing`. A pipe or folder sitting at the path itself is never replaced, even when ReplaceLink is asked, and the reason names what is there.

`TextOutputStream::open` gains the link rule and uses the writer. Append mode must stop blocking on a pipe, so it opens with O_NONBLOCK, checks `fstat` for a regular file, then clears O_NONBLOCK before handing the descriptor to `QFile`. `finishSaveFile` and the `QSaveFile` include go away, and any other callers of them still need a look.

The tests should pin down several things. Unedited files keep their bytes and their inode, across CRLF with a third field, Latin-1, random bytes, a byte order mark and no final line end. Edits write exactly the expected bytes, and a missing file with an added line comes out as just that line. The temporary file's name has the prefix and the right length while the stream is open, and it is gone after close. The lookalike file is untouched. Permissions stay 0640, and a fresh file under umask 027 is 0640. Every link case gives its exact error string, the pipe or folder is left in place, and no temporary file remains.